The two view-export entry points for values and models each hand-build the same failed result when an exception is caught. That duplication makes it easy for them to drift apart. Both should report failures identically through one shared path, with no change in behaviour.

Right now export_values_workbook and export_model_workbook each catch std::exception and build a ViewExportResult by hand. Each sets status to Failed, copies e.what() into error_message and fills error_details from describe_exception(e). The two blocks are the same. If someone later adds a field to ViewExportResult, or changes how details are described, they have to remember to update both copies.

The file already has an anonymous-namespace helper, from_table_result, that converts a table result into a ViewExportResult. So I'll add a sibling helper next to it that takes a const std::exception& and returns the failed result, and have both catch blocks return it. This keeps the helper local to the file, with no new public API and no header change. The output has to stay byte-for-byte the same: same status, same message, same details. A test should throw from inside each export path, for example with an unwritable path, and check that status, error_message and error_details match what they were before.